A game-code update can be a zip whose entries claim huge sizes, or declare small sizes but carry far more data. Unpacking it can then fill the drive. The same risk applies to the zip install path. A download that stops receiving data also hangs until the overall time limit runs out. Updates should refuse oversized zips, tell the user why, and give up on stalled downloads.

In this update path, fetch_verified builds a Transfer with only a 300-second cap, so a connection that goes silent sits idle until that cap ends it. The Transfer struct now has a stall_seconds field, and stall_limit_seconds() supplies the value, so I pass that here the same way the other download site does. unpack_and_check then calls unzip_with_python(part, unpack), which returns a bare bool. Any failure becomes the fixed "couldn't unpack the update", and nothing limits how much gets written. unzip_with_python now takes a byte budget, so the update should go through the shared unpack_game_zip helper instead of repeating the size logic. The install-from-zip path uses the same helper.

The helper is called with a subject ("The update") and a fallback message, and it returns a result carrying an error text. I return that text directly, so the user sees "more than 2 GiB" or "more space than the install folder's drive has free" rather than a generic failure. The part file is still unlinked and the unpack folder still removed on failure. Tests should cover declared sizes over the cap, zip64 sizes, entries that add up past the cap, an entry with more bytes than it declares, and free-space shortfalls, in each case leaving the destination clean.